The transfer control only speaks plain FTP, so the account password and files cross the network unencrypted. Sessions should use explicit FTPS as the site settings ask: off, when offered, or always (refusing hosts without TLS), with certificate checks, a CA file or a pinned key. Displays also need to learn which command is running.

Today the control carries Protocol and AccessType as plain ints and Proxy as a string, and configureForSite() fills in host, account and password from the site configuration. Nothing says whether to negotiate TLS. The site configuration is gaining a TLS mode (defaulting to Require) plus a CA file and a pinned key, so the control needs matching fields. I'll follow the existing int-and-enum pattern, with an enum of off, try and require, rather than taking the config's enum class directly. I'll default to require so a control built without configureForSite() behaves like the config default. configureForSite() then has to copy all three values, and the session code has to send "AUTH TLS" before anything else when required.

I'm also adding a commandStarted signal that carries the text given to Execute, and noting that progress reports a total of 0 when the host gives no size. Tests against the loopback host's TLS modes should check that require against a plain host fails without sending USER, and that a certificate with the wrong host name is refused unless the CA file or pinned key allows it. Try should fall back to plain FTP.